The fuzz target for loadout EMOTE items gives false failures. When the stored text closes the EMOTE member and adds members of its own, sometimes further EMOTE members, the harness compares the read-back EMOTE against the raw text and reports a mismatch even though the service behaved correctly. The check should compare against what the service actually keeps, the last EMOTE member in the items sent, so only real bugs are flagged.

For target 5 the harness splices the fuzzer's text into the EMOTE member of a loadout's items. It reads the loadout back with GetItems, then parses the text on its own with JsonValue::Parse(text) and checks that the compact read-back EMOTE equals sent->Text(). That assumes the text is exactly one JSON value. It need not be. The text can close the EMOTE value and open new members, including more EMOTE keys. Then the standalone parse fails, or it yields a different value from the one stored, and the check fires on correct behaviour.

I want to parse the whole request body rather than the fragment, so the comparison follows the real structure the service got. I then walk sent->Get()["items"] as an object and keep the last member named EMOTE. With repeated names the last one is what should be read back. I compare the compact text of that value with the answered EMOTE, since structural equality isn't defined for objects with repeated names. I also check that an EMOTE member was found, and the header comment should say the text may add members. A test input worth keeping is a text that closes the value and adds a second EMOTE with different content. It should pass, and it should fail only if the first value comes back.